A build started while the form is still loading (the -b run) once produced a distribution that was missing the example's uninstaller. The test of the distribution under Wine should catch this: the fixture's project should include an uninstaller, and the test should check that the built distribution carries it whole.

The DistributionUnderWine fixture sets up a source tree with the shared library, VantorelLoadProgram.exe in lib and T32V35.TXT. The check that follows the build only looks at each destination file's DOS date and time against kStamp. Because the source tree has no uninstall.exe, a build that leaves the uninstaller out passes without notice. I copy uninstall.exe from the apps directory into dir_\src, next to the other files, as the project names it. Using the real executable is better than writing placeholder bytes with WriteBytes, since the program under test probably treats that file specially.

After the stamp loop I compare the whole of dest_\uninstall.exe with the source copy using ReadAll. A missing file reads back as empty and fails. A truncated file also fails. The fixture probably needs its own ReadAll helper; I still need to check whether one is available in this file.